Every landscape chunk in view is drawn at full detail, two triangles per cell, however far it is from the eye. Large terrains cost far more triangles than distant ground needs. Distant chunks should be drawn with fewer samples, without visible cracks where neighbouring chunks meet at different detail. The precision mode the user sets should still be able to force full detail everywhere.

Today each chunk's mesh is one index group covering all kChunkCells by kChunkCells cells, two triangles per cell split along the (column, row) to (column + 1, row + 1) diagonal. The test therefore expects 2 × 32 × 32 triangles no matter where the camera stands. I want the backend to build several detail levels per chunk. Each level doubles the step and drops every other sample of the level before, and each level goes in its own index group, so a draw can pick a level without a new upload. Where two neighbouring chunks sit at different levels their edges would crack, so I hang skirts from every edge. A skirt reaches down by the chunk's height span plus one spacing. It adds four triangles along each cell's side on the edges, which makes the total 2c² + 16c for c cells a side. I choose skirts over stitching neighbours, which would need to know each neighbour's level.

The test should check three things. Near the first chunk, one chunk is drawn with triangles(32). Far off at (32, 10, -600), every chunk is drawn with triangles(4), one sample in eight. With SetPrecisionMode(1) the same far view goes back to triangles(32). I then restore the camera so the height-change check that follows still runs over one near chunk.